The discount dialog's numeric checks go wrong in two ways. Their error messages carry the title "Vendix FrontPage Wizard", but the product is named "Vendix Form Wizard" and the host can be any page, so the title should read "Vendix Form Wizard". The check also fires in the middle of the focus change. It should run once focus has settled, so that the click that moved focus out of the field still reaches its target.

Right now the test helper Leave sends a FocusOut event to the field and then expects the check to have already run: the error message is recorded, the field is cleared, and the title reads "Vendix FrontPage Wizard". That means validation runs synchronously inside the focus-out handler. Showing a message box from there probably interrupts whatever caused the focus change, such as a mouse press on a navigation button, and then the click is lost. I want the check deferred until after the focus change completes. Doing it in a later event-loop pass is probably the simplest approach, rather than filtering mouse events in some other way.

So the tests need to process pending events after sending FocusOut. Leave gets a processEvents call. The same goes for the Price checks in the main window tests, where a new test should show that the click that left the field still reaches its button. The expected title changes to "Vendix Form Wizard" everywhere, including the option editor's kAppTitle. The message text, the Error icon and the field being cleared all stay the same.